The batch progress line never appears until 200 milliseconds have passed since the run began, even when 1024 dates are already done. On a terminal the line should show as soon as 1024 dates are done and then refresh at most five times a second.

Right now `update` counts calls and calls `redraw` on every 1024th. `redraw` returns early whenever less than 200 ms have passed since `last_`. Because the constructor sets `last_` to `start_`, the first check measures from the start of the run. So the first line is throttled like a repeat redraw, and the check at 1024 dates is usually thrown away. A short run may then show no progress at all. I want the throttle to apply only between draws. I will name the interval once in an anonymous namespace and start `last_` one interval before `start_`, so the first `redraw` always passes. Later draws keep the same five-per-second limit. A separate "drawn yet" flag would also work, but it adds state that the clock value already covers. The header comment on `update` needs to describe the first draw too.

Timing makes exact output hard to test, so a pseudo-terminal test should hold whatever the timing is. It should check that every progress line is erased before each message and again at the end. It should also check that `--quiet` shows nothing but the messages, with no stray carriage returns.